Printers rarely place the page exactly where the layout asks. Some shift the sheet, some stretch it a little in either direction, so the label cells drift off the stock. Today there is no way to measure that drift on a given output or to allow for it. Users need to print a single page of rulers on the chosen printer, read off the error, and keep an offset and scale for that output. Later runs should then be drawn through that correction. Each recorded pass should note which correction it was printed with, so a misprint can be traced afterwards.

At present `DrawRun` and `RunLayoutUsable` compute the sheet geometry from the layout settings and the device's dpi alone. They check `LayoutUsable` against `request.rows.size()`, then lay out cells for the rows. `PrintRun` verifies that the stamps decode and that some sheets are in range. It then reserves the run's passes with the recorder, passing a `RunOutput` that holds only whether the output is a file and its name. Nothing lets a per-output offset or scale reach the geometry. There is also no path that prints a page without rows.

I am giving the request a correction and a calibration-sheet flag. The correction goes into `ComputeSheetGeometry`. That keeps the mapping from layout pixels to device pixels in one place, the geometry, instead of scattering offset and scale arithmetic through every drawing routine. The geometry also checks that the corrected far corner still fits in pixels. Because of that, `LayoutUsable` refuses a correction that would overflow with no extra code here. Both `RunLayoutUsable` and `DrawRun` need to pass `request.correction`. If only one of them did, the pre-check and the actual drawing could disagree about usability.

The calibration sheet is drawn through the same `DrawRun`. It is laid out "as a run on it would be", so the rulers land where cells would. It has no rows, so counting `request.rows.size()` would give zero and probably make the layout look unusable. A small helper counts one row when the flag is set. When the flag is set, `DrawRun` draws the sheet after the usability check and ends the document, so one page comes out. The unusable path keeps its early return and also ends on one page.

`PrintRun` needs more care. With no rows, checking stamps and counting sheets in range would either mean nothing or return early with nothing printed. I skip both for the calibration sheet. It also must not be recorded as a pass, so the recorder is null unless the layout is usable and this is a real run. When recording does happen, the `RunOutput` now carries `CorrectionText(request.correction)`, so the register shows which offset and scale produced the pass. The quantity range check still runs; with empty rows it probably passes trivially. The abandon check and the staging are unchanged. Callers in the dialog set the flag and the stored correction; batch mode sets the flag and the given correction, or else the stored one when printing to a queue, and the batch path returns one sheet.

Tests should pin the following. A calibration request with no rows prints exactly one page and records nothing. A request with a correction records its text in the reserved output. An identity correction leaves the geometry and the output unchanged. A correction large enough to push the far corner out of range makes the layout unusable, and that refusal comes from both `RunLayoutUsable` and `DrawRun`.